When several players join a host at almost the same moment, each client on the host starts sending as if it had the uplink to itself. Before the first round trip shows a queue, together they send several times what the capped uplink carries, so the host loses about half its datagrams in the opening seconds. Clients that start together behind one uplink should share a single start instead. A test should pin that early loss, alongside the existing checks on loss and data age over the whole run.

The rate-share test harness, RunShared, runs a host with several peers behind a capped uplink, with each peer joining `stagger` frames after the previous one. Today it records only one loss figure, `dropped`: the percent of the host's datagrams the uplink dropped over the whole run. That figure hides the start-up burst, which fades over a long run. With peers joining two frames apart, every client starts at the budget of a lone client, and the uplink fills well before the first acknowledgement can report it. The fix belongs in the rate controller. Clients that start while others of the same manager have not yet cut should share one start budget. Counting those still-starting clients per frame, as the manager already does with its mean budget, seems the natural place.

To test it, I also record the loss over the first quarter of the run. At frame `frames / 4 - 1` I read `m_sent` and `m_dropped_bandwidth` from `host_ep.m_stats` and guard against `sent` being zero. The existing figure stays as it is.

The new test, PlayersJoiningAtOnceShareOneStart, calls RunShared with a 16000 cap, a stagger of 2 and 400 frames. It requires `dropped_first` of at most 20 percent, overall loss of at most 2 percent, and each player's `age_p95` of at most 1000. The first-quarter threshold is loose enough for the roughly one-tenth loss expected after the fix, but far below the one-half loss of independent starts. The existing convergence test keeps its overall-loss and age checks, so the shared start cannot hurt the steady state.